The test harness has two gaps. Under LeakSanitizer, every test binary reports leaks for memory the toolkit allocates for itself at start-up and never frees, such as the platform integration, its screens and the desktop widget. And when tests run as root, file permissions do not apply, so tests of read-only folders and unreadable files prove nothing. Both need fixing so the new theme-file tests give meaningful results.

Today the test main macro sets the offscreen platform if none is set, installs the message handler, initialises resources and constructs the QApplication directly. Anything Qt allocates once and keeps for the life of the process shows up as a leak under LeakSanitizer, which buries real leaks. Suppression files keyed on stack frames are brittle. Instead I bracket the QApplication construction in the macro with a begin and an end call. With address sanitizing on, these disable and re-enable LSan, and otherwise they do nothing. The desktop widget is created lazily, so the end call has to force it into existence with QApplication::desktop() before re-enabling. If it didn't, the widget would be allocated later, inside a test, and reported then.

For permissions I want a scoped guard with copying deleted. If the effective uid is 0 it calls seteuid to 65534 ("nobody"), records whether that worked, and restores root in the destructor. Failing to get root back is fatal, because later tests would run as the wrong user. When the test is not root, the guard does nothing. Only the user id changes, so the group stays root's. Any fixture or temporary file the test touches while the guard lives must therefore be open to group and others. The header comment should say so. The theme codec tests should confirm that a read-only folder or unreadable file is actually refused even when run as root.